Encrypting a large file is slower than it needs to be. Each batch of chunks is read, sealed and then written synchronously, so while a write is blocked waiting on the disk, no reading or sealing happens, and much of the data may only reach the disk at the final flush. Writing should overlap with preparing the next batch, and the disk should stay busy throughout. Failures must still be reported exactly as now: a full disk must still come back as "disk full", not as a generic write error. Cancelling or hitting a damaged chunk must not hang or leave writes running afterwards.

Right now `WriteBody` keeps a `plain` buffer and a `sealed` buffer. For each batch it reads into `plain`, seals the chunks into `sealed`, and calls `out.WriteAll`. That call can block on writeback, and nothing else happens while it does. The fix is to hand finished buffers to another party that writes them, while the caller fills the next one.

I'll add a writer class to the file I/O code. It owns a fixed ring of buffers, at least two and three by default, plus a single background thread. The caller fills `Buffer()`, calls `Submit(bytes)`, and gets back a buffer that is free. `Finish()` waits until everything queued has been written. I prefer this to overlapped I/O because the `HANDLE`s here also go through a POSIX emulation layer, which probably does not support it. A plain thread with a mutex and a condition variable works the same everywhere and keeps writes in order. Two counters, `submitted_` and `written_`, replace any queue object: the slot is the counter modulo the buffer count. `Submit` blocks until `submitted_ - written_` is below the buffer count, so the slot `Buffer()` returns next is never one the thread is still writing.

Error reporting is the subtle part. `GetLastError` is per thread, and `CodeFromLastError` is how `ZQCA_ERR_DISK_FULL` is told apart from other failures. So the writer thread saves the error code at the first failure, sets a failed flag and stops. `Submit` and `Finish` then restore that code on the caller's thread before returning false.

Other edge cases:
- If the thread cannot be created, `std::thread` throws `system_error`, and I fall back to writing inline inside `Submit`. That path still advances `submitted_` so that `Buffer()` rotates the same way.
- The destructor sets `stopping_` and joins. The thread checks `stopping_` before looking for pending work, so queued buffers are dropped, but a write already in progress finishes first. That lets an early return for a cancel or a bad chunk close or delete the file safely.
- Zero-byte submits must pass through harmlessly.

While the thread writes, it also counts bytes and calls `platform::StartWriteback` every 8 MiB, so data starts reaching the disk during the work rather than all at the final flush. On POSIX that call maps to `sync_file_range` when available, and it must save and restore the last error, because a hint must never overwrite the code the writer is about to record.

`WriteBody` changes to seal directly into `writer.Buffer()`, to submit instead of calling `WriteAll`, and to call `Finish()` before its trailing check for growth. The header gains the class and its includes.

The tests should cover three things:
- Order and sizes are preserved, including no submits, short pieces, zero-length pieces, and many more submits than there are buffers.
- A write failing on the thread shows up on the caller with the same `GetLastError` value a direct write gives. This should be checked both through `Submit` and through `Finish`, using a handle opened read-only.
- Destroying the writer with writes still queued neither hangs nor writes afterwards.